The upcoming HTML report shows key words for many accounts, each measured against the one large total. Today every call computes the reference by going over the whole total, so a report with many accounts gets slow. Key words for an account should cost only that account's own words.

Today `KeyWordsOf(account, total, limit)` takes the whole total as a word list. The reference is `total` minus `account`, and the comment on this declaration says both lists are in word order, so each call probably walks the entire total to line up counts and sum its size. One call is fine. The report, though, asks for the key words of many accounts against the same large total, so it repeats that full pass once per account. I'd rather not have the report cache anything, so I'll add an overload that takes the total's count for each of the account's words, as `inTotal[i]` for `account[i]` and looked up in the store by the caller, plus `totalWords`, the sum of the total's counts. Its body only has to hand these to `ScoreKeyWords` with `WordsWritten(account)`, so the scoring stays shared and the two overloads cannot drift apart.

The caller has to keep `inTotal` the same length as `account` and in the same order. The test should pin down that the lookup form gives the same G2 values, order and ReferenceCount as the list form on the existing fixture.